Several test files each build their own scratch directory from scratch: mkdtemp under the temp folder, chdir in and back by hand, read files back with a local slurp, remove_all at the end. The copies differ in small ways. Some never restore the working directory or remove the folder if the run throws, and one names its folder by pid. We want one shared, exception-safe way to get a temporary folder, enter it, and read results back, used by every test.

In this instrument test, run_job makes a folder with mkdtemp, writes job.kvl and d.hkl through bare ofstreams, and saves and restores fs::current_path around run({"job"}). It reads result.out, result.int and result.rej with a file-local slurp, then calls fs::remove_all. If run throws, the process is left in a deleted-to-be directory and the folder leaks. The overlap Job class, the magnetic kvec test, the process helper and the test-side ScratchDir all repeat the same pattern in slightly different forms. The kvec test even names its folder by getpid, so it is not unique per test. I'm putting a shared ScratchDir (write, read, exists, path) and a CurrentDir RAII guard in one header under testing_support. Each test then includes it instead of carrying its own copy.

Here run_job constructs ScratchDir("komavil-instrument"), uses write for both inputs, and enters the folder only in a small scope around run. That way the working directory is restored before expect_sound_cif_files and the reads, and the reads take paths relative to the folder rather than the current directory. The local slurp and the explicit remove_all go away, since the destructor cleans up. The older test-side ScratchDir kept current for its whole lifetime, and it also restored write permission before removing. That variant becomes a subclass holding a CurrentDir. The shared destructor probably still needs to restore permissions, and I should check that. Existing assertions on status and output are the test; they should pass unchanged.